The main window takes a bare update-server URL and builds its own network access, so nothing but the real network can stand behind it. The window should instead accept an already-made route to the update server. Then tests and other hosts can supply their own, and the command-line flash path can share it.

Right now runConfigurator hands TForm1 a QUrl. TForm1 keeps it in updateServer_ and holds a raw QNetworkAccessManager pointer plus a heap UpdateCheck, so the network layer is fixed inside the window. I'm changing the constructor to take a std::unique_ptr<UpdateServer>. The window owns it and keeps FirmwareDownload and UpdateCheck as plain members that fetch through it. That ties their lifetimes to the window. The member order matters: updateServer_ has to be declared before download_ and updateCheck_, because those two are built from it and must be destroyed before it. A comment there will say so.

In the entry point, the caller wraps the URL as std::make_unique<NetworkUpdateServer>(updateServer) and includes its header. Every other construction site needs the same wrapping: the window rig, the main-window test, and the two JACK window tests. The CLI FlashCommand and the update-check test rig move to NetworkUpdateServer too. Tests should confirm that the window still starts, connects and shows errors with the wrapped server, and that the update check still reaches the local server.